The enhanced-quality benchmark's `channels` table always runs every short-wave channel for every program on the held-out photographs. That makes it slow and awkward for tuning. There is no way to look at just one channel or one program. There is no way to measure on the training half, which is where constants should be chosen without touching the held-out set. It also has no channel for a signal that has been through lossy MP3 compression, a common way recordings are shared. I want `channels` to accept `--only TEXT`, `--program NAME` and `--training`, and I want an MP3-at-32-kbit/s row in the table.

Today `channelTable()` takes no arguments. It builds the full list from `shortWaveChannels()` and the full list from `allProfiles()`. For each profile it loads four photographs through `heldOutPhotos`, which reads photos.tsv and keeps only rows whose half column is "held-out". It transmits each photo over each channel, receives it, and prints mean ordinary and enhanced PSNR. `main` dispatches to it when the first argument is "channels" and ignores anything after that. So each run does the whole cross product, and the training half can never be used.

For the photo loader, the smallest honest change is to generalise it rather than copy it. I'll rename it `halfPhotos`, pass the wanted half string, and compare `half != wanted` instead of the literal. The default stays "held-out", so a plain `channels` run measures the same photos as before. `--training` switches the string to "training", which has to match the photos.tsv spelling exactly. It is probably worth a look at the file to confirm that spelling.

For filtering, `--only` does a substring match on the channel name. An empty string matches everything, because `find("")` returns 0, so no special case is needed. `--program` has to match `profile->name` exactly, and empty means all. I'll parse arguments in `main` with a small loop. Each of `--only` and `--program` consumes the next argument only if one exists (`i + 1 < argc`). Anything unrecognised, including a trailing `--only` with no value, prints "unknown argument" and returns 2. That way a typo fails loudly instead of silently running the whole table. If a filter matches nothing, the table simply prints a header with no rows or no program columns, which seems acceptable.

The MP3 channel doesn't fit `ChannelImpairments`, which describes transmission effects applied inside `transmit`. Compression happens to the received recording afterwards, so I'll add an `mp3BitRate` field to `Channel`, defaulting to 0. After `transmit`, if it is positive, I'll pass the signal through `bench::mp3RoundTrip` with the profile's `sampleRate` and the bit rate. That function lives in the bench's Mp3RoundTrip.h, which presumably already exists or arrives alongside this work. Its signature needs a look: signal, rate, bit rate and an error string out, returning an empty vector on failure. I'll add the channel with a no-op impairment lambda and set `channels.back().mp3BitRate = 32000`, which keeps the existing `add` helper unchanged. Because `signal` now has to be reassigned, it can no longer be `const`.

If the round trip fails, for example because no encoder is available, I'll print the error to stderr and return 1 from `channelTable`. That is better than feeding an empty signal to `receive` and printing meaningless numbers. The name "MP3 32 kbit/s" contains "MP3", so `--only MP3` isolates it, and it also fits the 22-column name field.

The header comment and usage lines need to document the three options. For checking, I'd confirm that `channels` with no options gives the same numbers as before for the existing rows. I'd confirm that `--only` and `--program` shrink the table as expected, and that `--training` changes the photos. I'd also confirm that the MP3 row reports a sensible PSNR, or reports its error cleanly, and that a bad argument exits with status 2.